Each painting test defines its own red, green, blue and black colour constants, so the same colours are repeated across many test files. Those tests should draw from one shared set of plain colours. The tests that keep their own colour values in a different form, such as the contact window test's raw 32-bit values, must not clash with the shared names or be confused with them.

The contact window test declares kBlue and kRed as quint32 values, 0xFF0000 and 0x0000FF, in its anonymous namespace inside orv. It compares them against the raw foreColor().value of lblMail and lblLink as the mouse moves over the links and away from them. The painting tests each define their own BgrColor constants with the same names. I am moving those into the shared test header as inline constexpr BgrColor values in orv::test, and the painting tests will reach them with a using-directive for test. Once that header and the shared kRed and kBlue exist, a file-local kRed that is a quint32 sits beside a BgrColor of the same name. If the header is included here, or a using-directive is added later, lookup probably becomes ambiguous. At best a reader has to work out which one is meant.

I could switch this test over to the shared BgrColor constants. But it deliberately compares the raw .value integer, so I keep its own constants and rename them to kBlueLong and kRedLong. The suffix marks them as plain long values, not BgrColor. The undo window test has the same problem with its QColor constants, and I rename those with a Pixel suffix. The values and what every assertion in LinksTurnRedUnderTheMouseUntilItLeavesThem checks stay exactly as they are. The test should still show that a link turns red under the mouse, that both links stay red when the mouse moves straight from one to the other, and that both return to blue once the mouse leaves them.